Every packet that gets refused writes a full log line, every time. This covers malformed game packets, wrong-sized commands, oversized chat lines, bad player records, and game descriptions or midgame packets whose counts do not fit. A peer that keeps sending bad data, or a local bug that keeps building a bad packet, can fill the log with thousands of identical lines and bury everything else. Each refusal should still be reported the first time it happens. Later repeats from the same place should be summarised instead of printed one by one. The packets that are accepted or refused, and the return values, must stay exactly as they are.

In this file every refusal path calls log_message with __FILE__ and __LINE__ and then returns a failure value. The failure values are nullptr from begin_packet, 0 from the builders, false from sized and game_description_packet_to_net_game_description, and -1 from extract_players_from_begin_game_midgame_packet. Nothing limits how often those lines are written. The parsing side is the worst case, because sized and the description and midgame checks run on whatever arrives from the network. A peer sending the same bad packet in a loop produces one log line per packet.

The project already has a rate-limited logger, log_repeated_message. It is used in the join-request deny path with an explicit state object kept in network_server_globals. Using it here would mean declaring a state object in some globals struct for each of seven refusal sites in this file, and about a dozen more in the other packet and lobby files. That is a lot of boilerplate, and it is easy to get wrong by sharing one state between two sites. I would rather have a macro that captures __FILE__ and __LINE__ itself and keeps its own state at each expansion. Every call site then becomes a one-line swap that keeps the same format string and arguments. The explicit-state function stays for deny, where a single state is deliberately shared. It probably gets a name that says its state is passed in, so the two forms are not confused.

Keying the state on the call site has consequences I accept. All refusals at one site share one counter, even when their arguments differ. sized is called for every packet type, so a flood of one bad type will also quiet the report for a different bad type at that site. The first message printed shows the packet type and length that started it, and later ones are counted, not shown. I think that is acceptable. The aim is to keep the log readable, and the first line already says which check is failing. Refusals at different sites still stay independent. I still need to check how the counter is reported and whether it is thread-safe. Builders may be called from more than one thread, so the per-site state must not corrupt itself under concurrent use.

None of the conditions change. The length and capacity checks in begin_packet stay as they are. So do the command size match, the chat limit against PACKET_LIMIT minus CHAT_TEXT_OFFSET, the PLAYER_RECORD_SIZE equality, and the name-termination and player-count checks. The midgame count bounds stay too. Only the logging call is replaced. The arguments are the same casts as before, so the format strings still match their types, including the %zu for the chat length.

The same swap is needed in the other places that log refusals. These are the packet writer's finish_packet and checked_length, the join and new-player parsers, and the status data check. It also covers the topology code that finds no room for a player, the repeated-join notice, the room-range check, the unknown authentication type, and the unknown lobby verb. The macro has to be declared in the logging header that all of these files include. The call sites I touch keep the same control flow and return values.

A test should call one refusing builder, for example build_chat_packet with an overlong line, many times. It should assert that it returns 0 every time, that only the first refusal is written in full, and that the rest are counted. A second test should drive two different refusal sites and check that each one logs its own first occurrence. Finally, a well-formed packet must still build and parse without writing anything to the log.